Grab pixmap copies the selection as a picture with one pixel for each scene unit. When the selection spans a sheet many papers wide, that picture would take gigabytes. A large selection should instead come out as a smaller picture with the same proportions, so the copy stays usable.

Today grabPixmap sizes the QPixmap at qCeil of the area's width and height, so the pixel count grows with the selection's extent without any limit. Two items far apart, around twelve thousand by six thousand units, already ask for tens of millions of pixels, and larger sheets get much worse. I want a fixed ceiling on the pixel count, kept as a public constant on GraphicsEdit so the test can check against it. I'll compute one uniform scale as the square root of that ceiling divided by the area, capped at 1 so small selections keep their exact one-to-one size. I'll apply it with painter.scale before the translate, so every item is drawn in proportion. When I scale down I floor the dimensions, so rounding up can't push the picture past the ceiling, and I clamp each side to at least 1 so a very thin selection never gives an empty pixmap.

The test should select two items that lie far apart. It should then check that the clipboard image's width times height stays at or under the ceiling, and that the aspect ratio is about 2:1, matching the 12040 by 6030 extent. The existing small-selection checks should keep passing unchanged, since their scale stays 1.